Two test files each contain their own hand-written copy of the code that builds a 16-bit PCM WAV: the RIFF header, the fmt chunk, the data chunk and little-endian sample packing. The copies drift apart easily and bury what each test is really about. I want one shared way to build WAV bytes from a list of samples. ToneWav and Wav should keep producing the same audio, but without re-encoding the file format inline.

Right now ToneWav writes the WAV byte by byte with local lambdas. It writes "RIFF", the size 36 plus the data bytes, "WAVE", a 16-byte fmt chunk with format 1, then the channel count, rate, byte rate, block align and 16 bits per sample, and then the data chunk. Each frame's sine value is repeated once per channel. The Wav helper in the other test repeats the same steps, with stereo and 44100 Hz fixed. Both copies encode the same header. One sits in a different directory and reaches shared test code through a `support/` include path, while this file needs `../tests/support/`, which is a bit awkward but works.

I'll put the header logic in a shared test-support header as `MakeWav(channels, bits, rate, samples)` that takes interleaved int16_t samples. Each caller then fills a vector, inserting `channels` copies of each frame's value, and hands it over. Passing samples is better than passing a per-frame generator, because Wav and ToneWav compute values differently and a plain vector keeps the helper simple. The bits argument stays explicit even though both callers pass 16. The int16_t cast in ToneWav has to stay the same, and Wav's old uint16_t cast becomes an int16_t cast with the same bit pattern, so the sample values don't change. A test for the helper should check that its output matches the old bytes: header sizes, block align, byte rate and little-endian samples, for both mono and stereo. Existing sound tests that decode these buffers should keep passing unchanged.